When the settings file is not valid JSON, loading it fails with "解析设置失败: " followed only by the JSON library's exception text. That text does not say where in the file the problem is. A user who edited the file by hand then has to hunt for a stray comma or a truncated value. The error should name the fault and also give the line and column where reading stopped, so the user can fix the file directly.

Right now loadSettings calls json::parse inside a try block and, on failure, appends e.what() to "解析设置失败: ". The exception carries no reliable position, so I can't get a location out of it. A json::stream_parser fed through write with an error_code fits better. write returns how many bytes it consumed before it stopped, which tells me where the fault is. I then call finish to catch input that simply ends too early. If there is no error, release gives me the document. If there is one, I count the newlines in the consumed prefix to get a 1-based line. The column is the offset past the last newline, plus one. The message becomes error.message() plus " at line N column M".

I put this in a small helper in the anonymous namespace. It fills the value and returns an optional message, and loadSettings keeps its existing prefix. The edge cases are errors on the first line, where rfind finds no newline, and truncated input, where finish reports the error and the consumed count covers the whole text. The UTF-8 check before parsing stays as it is. Tests should pin exact texts: "incomplete JSON at line 1 column 9" for {"fmt": and "syntax error at line 3 column 3" for a trailing comma before a closing brace indented on the third line.